When a long halftone run is cut in two and the second half is walked on a helper thread, that half's dot counts land somewhere the dot counter neither clears nor reports. The per-colour totals then come out short. Clearing and reading the counter should cover every dot, whichever thread counted it.

HXRClearDotCounter now zeroes only the `count` table, and HXRGetDotCounter returns `count[index][k]` as it stands. The struct gains a second table, `late`, for the same colours and codes. It is filled by the tail walker, which adds codes 1..6 into it. The binarising thread keeps writing `count`. I keep the two tables apart so the helper never adds into the same words the main thread is adding to. The caller's duty to join the slot before reading the counter is what makes reading `late` consistent.

So clearing has to zero both tables. I loop over the two table pointers so both get the same nested zeroing, which brings in <initializer_list>. Reading sums the two per code. Callers of HXRGetDotCounter keep seeing one total and need no change. HXRAddDotCounter probably stays on `count`; that needs a look. A test should cut a long run with a slot set, join it, and check that the read totals match an uncut walk of the same line. It should also check that a clear resets both tables.